The symmetry code depends on the model's face/vertex element type only so that it can work out a predefined colour index for an element. That lookup belongs with the colour schemes. The symmetry layer should stop needing model headers, and callers should behave exactly as before.

Today the symmetry source includes model/PolyElement.h, and its header forward-declares PolyElement, only for GetPredefinedColorIndex. That function reads mSymAxis, and when the element has no axis of its own it walks the mCoplanarNext ring, bounded by CountCoplanar and stopping when it comes back to the element. It then hands the axis and mZAxis to GetPredefinedColorIndexOfAxis. Only that last step needs symmetry internals. So I move the element-walking wrapper to the colour schemes, in model/ColorSchemes.h and its source, and keep GetPredefinedColorIndexOfAxis in the symmetry layer. I don't push the coplanar walk down into the symmetry code, because that would keep the dependency I am removing.

The colour header needs forward declarations of PolyElement, SymGroup and SymAxisType. Its comment should mention the coplanar fallback. The body moves over unchanged, including the early -1 when no arrangement bit under kColorArrangementMask is set or axisType or element is null. Callers probably still include the symmetry header for this function and need to be checked. A test should pin down two cases: an element without its own axis takes the first coplanar member's axis, and the walk ends on a cyclic ring.